The unseparated-dates test is hard to read. Its row counter is bumped partway through the loop body, so the check that picks the special first date says 1 while it really means the first date format. It should read plainly, with the same coverage and rows.

Today the loop walks the three date formats "mdy", "dmy" and "ydm" with a counter n that starts at 0. The counter is post-incremented while the INSERT text is built. The row key is therefore 0, 1 and 2 as intended. By the time the day field is appended, though, n is already one ahead, so `n == 1 ? first : st` picks `first` on the "mdy" pass. That is correct, but it only works because of the increment's position. Anyone who moves or splits that line silently shifts the special row.

I prefer an indexed loop over a fixed array of the formats, with n constant for the whole body. Then the condition can say `n == 0` and mean exactly the first pass. The keys and the format per row stay the same, so the expected results need not change. The test should still show that `first` goes with "mdy" and `st` with the other two formats.